When `qztool frames --y4m` writes a YUV4MPEG2 stream, the frame rate in the header is a whole number. It is rounded from the video chunk count over the seconds of sound, so a movie that plays 150 frames in 8 seconds of sound gets a header that disagrees with the audio and drifts out of sync. The header also says nothing about colour range or matrix, and there is no 4:2:0 output, which is what many encoders and players expect. I want three things. The rate should be exact, written as a fraction. The stream should be tagged as limited-range BT.601. And there should be a `--y4m-420` option for 4:2:0 chroma.

Today `framesPerSecond` takes the `MovieInfo`, divides `videoChunks` by `durationSeconds`, rounds half away from zero, and falls back to `defaultFramesPerSecond` when the result is outside 1 to 1000. That integer goes to `Y4mWriter::open`, which writes it as `F<n>:1`. For a movie whose slot rate is not a whole number, the Y4M stream runs at a different speed from the sound. 150 frames over 8 seconds is 18.75 a second, which probably rounds to 19. Judging by the existing test's expected header, the writer emits `C444` or `C422` with nothing after it, so readers have to guess the range and matrix. They often guess full range or BT.709, and the colours shift.

The honest rate is the player's own: one frame a slot, and a slot lasts as long as one audio chunk of the chosen track. So I compute it from the `TrackInfo` of `options.track`. The numerator is the track rate times the chunks that are not skipped, and the denominator is the decoded frames. Then I reduce by `std::gcd`. That is exact where seconds-of-sound is a rounded double, and it follows the track the user picks rather than some overall duration. A small `FrameRate` struct with `num` and `den`, defaulting to 15/1, carries the result through `openSink` into the writer.

Edge cases need care. A track number out of range, or no chunks, frames or rate, falls back to 15/1, and so does a movie without sound. The products are done in `long long` so that rate times chunks cannot overflow. After reduction, the fraction must fit in `int` because Y4M readers take 32-bit fields. I also reject anything below one frame a second (`num < den`) or above a thousand (`num > 1000 * den`), keeping the old sanity range, since such a value is no plausible slot rate.

For 4:2:0 I keep it opt-in through a `y4m420` field in `FrameExportOptions` and a `--y4m-420` flag, because 4:4:4 and 4:2:2 lose nothing and should stay the default. From RGB I take the existing 4:4:4 planes and average each 2x2 chroma block with rounding, labelled `C420jpeg` for centred siting. From yuy2 the chroma is already halved horizontally, so I average pairs of rows only and label it `C420mpeg2`, which keeps yuy2's horizontal siting instead of resampling it. The writer needs a second buffer, `halved_`, for the reduced planes. Every header, in every mode, gets ` XCOLORRANGE=LIMITED XCOLORMATRIX=BT601`. The command-line parser still needs a look so it accepts the new flag, probably only together with `--y4m`.

The existing program test expects bare `C444` and `C422` headers, so it has to append the tags. I'll put the tag string in a macro so that string-literal concatenation keeps those headers as single literals.

The new test builds a movie with one track at 22050 Hz, 8 seconds of silent stereo, and 150 identical type-4 frames, with `samplesPerSlot` at 22050·8/150. It should pin the header to `F75:4` in both the 4:4:4 and `C420jpeg` forms, with the tags. It should check the exact file sizes: 150 frames, each with its 6-byte frame marker, three full planes against one full plane plus two quarter planes. The luma of the first frame must match in both files. Each 4:2:0 chroma sample must equal the rounded mean `(sum + 2) / 4` of its 2x2 block in the 4:4:4 output, so both the averaging and the plane layout are fixed.